The error box and the result box are declared but do nothing, so a run ends silently and failures go unseen. They should work. The result box stays up for three seconds, and tests need a shorter wait and a way to check the result text without any gadgets.

Right now showError and showRunResult are empty stubs. The header says the result box shows for 3000 ms, but nothing shows it. I'm implementing both. showError plays the error sound and opens a modal titled by the "err" text, with the text of the error code as the message. For code 2 the detail is appended as it is. For any other code the detail goes on its own line between quote marks. An empty detail adds nothing.

Tests must not block for three seconds, so I'm turning the duration into a global, resultDisplayMilliseconds. It defaults to 3000, and tests can lower it. I'm also splitting the message into runResultMessage so tests can check it directly. The message is "txt8" plus a space and the count when changedCount > 0, and "txt9" otherwise. When failedCount > 0 it gets a second line with "txt10" and that number. showRunResult picks its colours and sound from the changed flag, drains pending events so the box is painted before the delay blocks, then plays the sound again and hides the box.

Tests should pin down both branches and the failed line, including changedCount of zero together with a failure.